Import messages about bad names are unhelpful. A name of 255 characters or fewer can still be rejected with a message saying it "is longer than 255 characters", because its leaf entry (the name, two marks and the class number) is what overflows. Names with control characters also get no clear message. Imports should explain both cases accurately, with any control bytes shown in a visible form.

Today TooLongMessage always says the name is longer than 255 characters. It is used wherever an imported name cannot be stored, but a name at or under kMaxStoredText can still fail, because the file holds the leaf entry (the name plus two marks and the class number) in a one-byte length field. In that case the message is false. I plan to branch on text.size() against kMaxStoredText. For names within the limit, the message should explain that the leaf entry would pass 255 characters. This matches the wording the typed-name check now uses. There is also no check for control characters in imported names. I want a helper that returns an optional message when a name holds any byte below 0x20 or equal to 0x7F.

In that message the whole name is echoed, with each control byte written as \x plus two uppercase hex digits. A raw newline or escape byte then cannot garble the output or the terminal. This is the same scheme as the CLI's Visible and the typed-name check. I keep it local rather than calling Visible, since that helper probably lives only in the CLI. The callers in the importer still need a look so the new check runs before names are stored. Tests should cover a name of exactly 255 characters whose leaf entry overflows, a 256-character name, and a name with a tab and a DEL byte, which should show as \x09 and \x7F.